Every window on the desktop shares one message queue today, and windows of other programs are special-cased: a message posted to one is handled on the spot with default processing. There is also nowhere to put user input such as mouse messages. I want each program on the desktop to have its own queue, with posted messages ahead of input. Another program should handle its messages only when our program waits, and WM_QUIT should come only once the queue is empty. Tests need this so that cross-program messaging and input order behave the way they do in Win32.

Right now this file works on one set of fields in Desktop: `postedMessages`, `quitRequested` and `quitCode`. GetMessageA takes the first posted message that passes the filter. If there is none, it turns a pending quit request into WM_QUIT, even when filtered-out messages are still queued. Otherwise it asks the host to deliver input under the name "GetMessageA". PostMessageA to a window flagged `foreign` runs that window's procedure immediately. The message box keeps its own small loop that pops posted messages one at a time. Every MSG is stamped with the point (0,0).

The root of the problem is that programs don't exist in the model. There is one queue, and the `foreign` flag is a shortcut for "someone else's". That means a post to another program's window jumps the line. A PostQuitMessage called from inside another program's procedure would end our loop. Input has no queue of its own to land in. So I'm giving Desktop a map of per-program queues, each holding posted messages and input separately plus its own quit state. I'm adding a running-program id that a scope object switches and restores. Windows record their owning program in place of the `foreign` flag.

I considered keeping the immediate call for other programs' windows and just adding a queue for ours. That still reorders messages, though, and it runs the other program in the middle of our PostMessageA. Draining other programs in PostMessageA itself has the same fault. So other programs run only at the point where our program would otherwise block. Before asking the host for input, `waitForInput` drains every other program that has waiting messages, dispatching each one under that program's scope and dropping any WM_QUIT. Only if none of them had anything does it fall through to the host, which now receives a wait place and the desktop input. SendMessageA stays synchronous, and it runs the target procedure as the target's program. `callProcedure` opens that scope itself. It copies the handle before calling, in case the procedure destroys the window record.

GetMessageA, the message box and the popup menu should all retrieve messages the same way. I'm pulling that into a shared `takeMessage`: posted messages first, then input, then the quit request. WM_QUIT now requires both deques to be empty. Because the quit request isn't a message in the queue, no filter holds it back. A shared modal loop runs translate and dispatch until its condition holds. If it sees WM_QUIT, it re-posts the quit and reports how it ended, so the outer GetMessageA loop still receives it. The message box file switches to that loop and also tells the host when a box opens and closes. MSG time comes from a shared `messageTime`, and the point from the desktop cursor.

Edge cases need care. When input is queued, consecutive WM_MOUSEMOVE messages for the same window collapse into the latest one. A post with a NULL window goes to the running program's queue. The thread-only filter must still reject window messages. I still need to look at whether other callers use the old Desktop fields or `newHandleValue`, since handles now come from a handle table.

Tests should pin down several things. A post to another program's window must not run until our GetMessageA waits. WM_QUIT must arrive only after both posted messages and input are gone. PostQuitMessage from another program's procedure must leave our queue alone. Repeated mouse moves must coalesce. A quit inside a message box must end the box with 0 and still reach the outer loop as WM_QUIT.